Running the project's clang-format pass over the SDL2 key manager rewrites the keycode-to-name switch tables. The one-line-per-case entries in `scancodeKeyName`, the axis helpers and `getKeyName` get reflowed, which makes the tables harder to scan and causes noisy churn in unrelated changes. The formatter should leave these tables exactly as they are written now.

The file maps SDL keycodes, and probably joystick axis and hat input, to wide-string names through long switch statements. Each case sits on one line, such as `case SDLK_CAPSLOCK: return L"capslock";`, which reads like a lookup table. The formatter, depending on its settings, probably breaks these onto separate lines or realigns them. The surrounding code, such as `joystickPrefix` and the character check in `getKeyName`, is ordinary logic and can stay formatted normally.

I could change the clang-format config globally, for example to allow short case labels on one line. That would affect the whole project, so I will fence only the tables with off/on markers. One region runs from before `scancodeKeyName` through the end of `axisPart`, with a short comment saying why the tables are left alone. A second, smaller region covers just the small switch inside `getKeyName`. The markers are plain comments, so behaviour does not change. The check worth making is that running the formatter leaves these regions untouched.